The lyrics window source doesn't follow the brace and layout style used elsewhere in the codebase. Its free functions, constructor, destructor and member functions put the opening brace on its own line, while the style we want keeps it on the line with the signature. Related sources in the playback area have the same kind of drift: aligned trailing comments and wrapped parameter lists don't match the formatter's output. The goal is for these files to look exactly as the project's formatter would lay them out, with no change in behaviour. Consistent formatting keeps later diffs readable and reviews focused on real changes.

The lyrics window file defines a few helpers near the top: setForeground, setBackground and setBold in the first block, then colorFromRef and refFromColor. After those come the frmLyrics constructor, destructor, closeEvent, label, Order_lblLyrics, the two focus-move methods, showStrip and eventFilter. Every one of these puts its opening brace on a line by itself. The constructor also has its member-initialiser list on its own line before the brace. The bodies themselves are fine. Only the brace placement is out of step with the brace-on-the-signature-line style the project is moving to.

The cause is style drift rather than a bug. The file was probably written before the formatter configuration settled, or by hand, so it never picked up attached braces. The same drift shows up next door. LyricsStrip's methods have the same detached braces. The KnobStrip and TransportBinding sources wrap lines at a narrower width than the current column limit allows. Trailing comments in the headers are padded into wide aligned columns instead of sitting one space after the code, and in tighter groups where a block shares alignment. I want all of these to read as formatter output, so I'm treating them as one pass rather than fixing just this file.

I'll do it by running the project's formatter over these files rather than hand-editing braces. Editing by hand would invite small inconsistencies, and the next formatter run would undo them anyway. In this file the only thing that moves is the brace. In the constructor the brace joins the initialiser-list line. The list itself stays where it is, because joining it to the signature would push the line past the limit. I won't collapse short bodies here, for example the one-line destructor or the focus-move methods. The formatter keeps them as multi-line blocks in this file. It does fold KnobStrip::knobAt onto one line, so I'll accept whatever it produces rather than second-guessing it.

A few edge cases need a check. Comments inside bodies must stay put: "closing unloads" after setAttribute, "unload" in the destructor, and the note in label about new elements copying element 0. Anything inside a string literal must not be touched. kCaption is built from QString(32, ' ') plus the caption text, and that literal has two spaces between "Orvane" and "Mp3" that have to survive. The bit shifts and masks in colorFromRef and refFromColor must keep the same tokens and order. No include order, namespace or declaration should move.

Beyond this file, the matching header's comment columns, LyricsStrip's definitions, KnobStrip and TransportBinding (source and declaration), and the MIDI player header's comment alignment all get the same treatment, so the whole area reads uniformly. Any other files the formatter touches in that run are worth a quick look to make sure only whitespace changed. I also need to make sure nothing is reformatted in a way that changes a preprocessor line or a macro such as Q_OBJECT.

No new behaviour needs testing, but the existing tests for frmLyrics and LyricsStrip should pass unchanged. They cover the caption text, label creation from element 0, ordering, focus movement with paging, and the close path clearing lyricsWindowOpen_. Passing them confirms that nothing beyond whitespace moved. A formatter check in the build, one that fails if a file differs from the formatter's output, would keep this from drifting again. Running the formatter twice and seeing no further change confirms the result is stable.